When the operator closes the alarms, events or keypad window with its close box, the matching box in the options menu turns off, which is right. But that state also becomes the saved option, so a window closed for the moment stays hidden at the next start even though the operator never changed the setting. A new violation bringing the violations window back can likewise flip the stored setting. The boxes should keep showing whether each window is open now, while the value written for the next start stays the operator's own choice made in the menu, or the one loaded.

Today followWindows runs on every ScreenState change. Once the main window is visible, it copies the current visibility of the three windows straight into m_options for ShowAlarms, ShowEvents and ShowKeypad, and emits changed if any of them moved. option() reads m_options, and the header comment says saving writes what the boxes show. So a close box, or a violation re-showing the alarms window, overwrites the operator's stored choice. load() even calls followWindows after reading the file, so a loaded value can be replaced at once by whatever the screen holds.

I want to keep two things apart: what a box shows, and what is stored. m_options will hold only the menu choice or the loaded value, and followWindows will stop writing to it. A small windowShown(i) helper returns the live visibility for the three window options. It returns nothing for any other index, and nothing before the main window is first shown, because every window waits hidden until then whatever its option. option(i) then uses the live value when there is one and falls back to m_options otherwise, returning false for indices out of range. A new storedOption(i) gives the raw stored value, and the save path has to use it; that caller still needs a look and a change. followWindows still has to emit changed so the menu repaints, but only when the visibility really moves, so I keep a snapshot of the three flags in m_windowsShown. load() sets that snapshot instead of calling followWindows.

The other way, keeping one array and setting it back before each save, would still let a restart pick up close-box state, so I reject it. Tests should cover these points. Closing the alarms window makes option(ShowAlarms) false while storedOption stays true. A violation turns the box back on. Before the main window is shown the box equals the stored option. After load the stored values are never replaced by window state.